The splash screen benchmark measures the fill-and-push steps on a splash configured like the setup program's, but it leaves out the program's thread message hooks. In the real program those hooks see every message the splash window receives, which adds Wine server requests on each change. The benchmark should include that cost, so its timings match what the setup program actually pays.

Right now main in this benchmark builds a TGDIPPictureContainer and a TLuxSmoothSplashScreen, loads the pictures from the program's resources in SetUpAsTheProgram, and times the fill and the push against their GDI+ peers. Nothing installs the hooks that the program's modules set on the thread. The popups' hooks and the skinned forms' hook observe every message the splash window is sent. Its SetWindowPos sends three of them on each change, and under Wine that comes to roughly a dozen server requests per change in the program. The benchmark therefore understates the push.

I considered writing hook stubs directly in the bench, but I'd rather construct the program's own modules, TvxFoundationModules and TvdSkinsFormModule, as locals at the top of main, before the splash is built. That way the real hook code runs, and the objects stay alive for every round. This needs the headers foundation/vxModules.h and skins/vdSkinsForm.h. I should still confirm that constructing them with no application form is fine, and that they install their hooks when they are constructed. The header comment also needs to say that the thread hooks are part of the setup. A useful test is that a push's time rises with the modules present, and that the peer rounds are measured under the same hooks.